Building an optimal palette walks the entire histogram once more after counting. That pass exists only to find the pixel total and the smallest box holding every occupied cell. The histogram has 2^(3q) cells, so at higher bit depths this second walk costs a lot, even for small images that fill only a few cells. We want the palette to come out exactly as it does now, without the extra full scan. The occupied extent and the total should be available as soon as counting finishes, so nothing downstream has to rebuild them.

DibCreateOptimalPalette first calls DibBuildHistogram and then loops over every r, g, b from 0 to top. In that loop it adds up histogram.At into a total and widens a root MedianCutBox for each nonzero cell. The box starts with low set to top and high at zero. That root box and the total are what MedianCutSplit takes as its starting point. The pixel loop in DibBuildHistogram already visits every occupied cell, once per pixel. So the same facts can be recorded while counting, and the triple loop, which is proportional to 2^(3q), can go.

I'll add the occupied box and the total as fields on MedianCutHistogram. To do that, MedianCutBox has to be declared before the histogram in the header. DibBuildHistogram sets occupied.low to {top, top, top} before counting, which matches the old initialisation. For each pixel it increments total and takes per-channel min and max of the cell. I'll switch the shifted channel values to int so they compare directly with the box's int arrays, and cast them to size_t only when forming the index. The call to MedianCutSplit then passes histogram.occupied and histogram.total.

An image without pixels keeps low at top and high at zero, the same inverted box and zero total the old scan gave, and the new header comment says so. Per-pixel min/max produces exactly the extent that the nonzero-cell scan did. The total is uint32_t, as before. histogram is reset to a default MedianCutHistogram right after the split, so the new fields are cleared along with the counts. Any other caller of DibBuildHistogram that builds its own box probably should use the new fields too; that needs a look.

A test should check that palettes match the previous output for several images and bit depths. It should also confirm that occupied and total equal a brute-force scan of counts, including the pixel-less and single-colour cases.